Face-aware cropping currently centres the crop on the chosen group of faces, even when a plain centred crop would already hold them. When the faces sit off to one side, the crop shifts away from the middle more than it needs to. People the detector missed are then cut off, and the result looks off-balance. Instead, the crop should stay as close to a centred crop as it can while still holding the chosen faces, with a little headroom around them when there is space. Without faces it should stay centred, and it should always stay inside the picture.

Today `FaceCropCentre` maps the normalised face boxes into picture units and sorts them by area. It picks the group with the most faces that fits the window, falling back to the largest face, and returns the centre of that group, or the picture's middle when there are no faces. Every caller treats that point as the window's middle. `WindowOnFaces`, `FaceCentredCrop` and `FillOrigin` each subtract half the window and clamp the start inside the picture. So the window always chases the group's centre as far as the picture edge allows.

That is the cause of the complaint. Suppose the window is much larger than the group and the group sits left of middle. Centring on it throws away room on the right that a centred crop would have kept. Anyone the search missed on that side gets cut, even though the detected faces fitted the centred window all along. What I want instead is the opposite preference. Keep the window's start as close to the centred position as possible, subject only to the constraint that the group lies inside it. The placement then turns into a per-axis interval problem rather than a centre point.

So I split the work. The group selection stays as it is, but it returns the group's rectangle (an empty rect without faces) and also reports the longer side of the largest face inside that group. A new one-dimensional `Place` takes the picture length W, the window length w and the group's extent [low, high]. It uses a margin of a quarter of that largest face's side, because a head reaches beyond its detected face box. The margin is limited to what fits: at most half of the slack w minus the group's extent, and never negative. The allowed starts then run from high plus margin minus w up to low minus margin. I clamp the centred start (W − w)/2 into that range. If the range is empty, the group is longer than the window, and I centre on the group. Finally I clamp to [0, max(0, W − w)]. `FaceCropPlace` returns a start point rather than a centre, which is why the callers change. I could have kept returning a centre and let callers subtract half the window again, but that would mean converting back and forth, with rounding in the pixel paths. A start point is what every caller actually uses.

On edge cases, a lone face that is too large for the window still becomes the group, and its own side sets the margin. Since `QRectF::contains` holds for a rect against itself, the largest-side loop finds it. Without faces the result is the centred start, so `FillOrigin`'s early return and the new path agree. When the window covers the whole picture, the last clamp pins it at zero.

The callers now round the start directly. `FillCutOrigin` likewise uses the recorded window's start scaled to the cover, not its centre minus half of W. That keeps a recorded cut consistent with how windows are now defined. I should look at any other callers of `FaceCropCentre` and update the header comments, since the name goes away.

Tests should pin several cases. Faces already inside a centred window must leave the crop exactly centred. A face near an edge must move the window only enough to hold it plus a quarter of its side. The margin must shrink when the window is barely larger than the group. A group wider than the window must stay centred on the group. No faces must give a centred crop. Every result must stay inside the picture.